Listing a large directory tree with a file mask is slow, because every entry is stat'ed, even the plain files the mask will discard. Callers want a listing that leaves out non-matching plain files cheaply. Folders, links and unknown-type entries must still be returned, so recursion and link handling keep working.

Today ListDirectory opens the folder with opendir and skips "." and "..". For every other entry it builds a FindData and fetches its details with statx. Callers apply a mask only afterwards, so most of the cost of listing a big tree goes on statx calls for files that are thrown away. The directory entry's d_type already tells me when something is a plain file. For DT_REG entries I can check MatchesMask on the name before any statx and skip the entry when it fails. Folders, symlinks and entries whose type is unknown still go through the normal path, because I can't judge them without a stat, and folders have to survive for recursion. ListDirectory becomes the "*" case of the new call.

The test should pin down these rules. A mixed-case name like a.TXT should match "*.txt". A plain b.bin should be left out. A directory sub.bin and a symlink link.bin should both be listed even though their names don't match the mask. Sorting the names makes the check independent of readdir order.